The command line decodes each link by turning it into UTF-16 and back, which costs time on long batches. It should decode directly in UTF-8 and give exactly the window's results. That includes refusing an address that holds a line break or a NUL byte, since either would garble a batch's line-per-input output.

Today every text command goes through FromCommand. It looks at the UTF-16 output, rejects a CR or LF with kLineBreakInResult and a NUL with kNulInResult, and only then appends the UTF-8 text. I want decode to work on UTF-8 bytes directly and to append into a caller-owned line instead of building an Outcome. But a path that skips the UTF-16 result also skips those two checks. A decoded payload can carry any byte, so a link whose address has an embedded newline would shift every later output line. I am adding a byte-level check for CR, LF and NUL on the appended UTF-8. It scans a word at a time, because a word with no byte below 0x0E cannot hold any of them. The messages stay the same as the UTF-16 path's.

Two things need pinning down. The CLI test should feed a batch of three qqdl links: one whose address contains a line break, one with a NUL, and a good one. It should expect exit status 1, an empty output line for each rejected item, the good address printed, and the two "line N" complaints in order. Separately, a generated-link test should check that the UTF-8 decode and encode functions agree with the window's UTF-16 functions on malformed input, on GBK or stray bytes, and on NUL bytes in the payload.